Thai labels typed on the Windows program store sara am before a tone mark typed after it. When we draw that text, the tone mark sits on the vowel's tail instead of above the consonant with the nikhahit. Text stored in typing order should draw exactly like the same syllable in Unicode order, and it should still count as one cluster.

Right now CLabelFont::Shape hands the UTF-32 text to HarfBuzz unchanged, with hb_buffer_add_utf32. When sara am (U+0E33) comes before a tone mark in the range U+0E48–U+0E4C, the shaper places the mark on the vowel's tail. Sara am directly followed by such tone marks is exactly the order the Windows program keeps from typing. I don't want to rewrite the stored text, because editing and cluster queries still depend on the stored order. So I reorder only at shaping time. I build a list of (code, original index) pairs and rotate each sara am behind the run of tone marks that follows it. Then I add them one by one with hb_buffer_add. I have to set the content type to Unicode myself first, because I'm no longer using the UTF-32 entry point. Each character keeps its own index as its cluster value, so mapping glyphs back to the text stays honest.

Some edge cases. Sara am with no tone mark after it stays where it is. A tone mark that already comes first in Unicode order is untouched. After a rotation the loop jumps to the end of the run it just moved. The test draws no + sara am + mai tho and no + mai tho + sara am, and checks two things. First, the two ink boxes must match. Second, characters 1 and 2 must each continue the cluster, which makes the syllable one cluster.